The end-to-end tests cannot tell which popup menus the application window shows, or what those menus contain. Under automation, every popup menu the window maps should be recorded: its visible entry labels and its separators. Tests can then check context menus without guessing from screenshots.

When the setup asks for automation, configure_web_context only calls enable_automation with the main view. Nothing records the popup menus GTK maps, so a test that wants to assert on a context menu has nothing to read. I'm declaring a record_shown_menus function beside enable_automation. When ZOR_TEST_SHOWN_MENUS names a file, it writes one line per mapped popup menu: the visible entries' labels, "-" for each separator, joined by "|". I call it inside the same automation branch, so ordinary runs never install the hook. Turning the single-line if into a braced block makes room for the call. The stderr fprintf in run_shell gets rewrapped with no change in behaviour.

The recorder has to skip hidden entries. It also has to append lines rather than overwrite them, so that several menus in one run all survive. A test should open a context menu and then check the exact line written to the file. It should also confirm that no file appears when the variable is unset.